Definitional clausification names a subformula once, as a fresh predicate over its own free variables, and writes its definition as if every one of those variables were universal. When a free variable actually comes from an outer existential, the definition no longer matches what Skolemization leaves at that spot. A Skolem constant outside turns into a variable inside, and Skolem terms inside gain needless arguments. Directions are also chosen from the subformula's overall polarity rather than from the occurrences met. Definitions should follow what the walk really made of each occurrence, and should be emitted only in the directions those occurrences need.

Right now `ClauseWalk::walk` stops at a named subformula and calls `definition_for(index)`. That memoises one `Definition` per subformula index in `definition_of_`. The definition's atom is a fresh predicate over the subformula's own free-variable list, registered in the signature with those variables' sorts. At the occurrence, `this->atom` maps that atom through the current scope. Later, `run` loops over `definitions_` and, for each direction allowed by `items_[...].polarity`, calls `definition_clauses`. That function binds every free variable to a fresh universal, builds the head from the atom, and walks the body with `expand_name` set.

This breaks down when a free variable of the named subformula was bound by an outer existential that Skolemization has already replaced. Outside, it is a Skolem constant or term. Inside the definition, it comes back as a fresh universal variable. Any existential inside φ then gets Skolemized over more variables than it should. The clauses differ from what the plain pipeline would produce, and they are weaker than necessary. There is a second problem with the polarity mask. It is a property of the subformula, not of the occurrences actually reached, so a direction can be written that no occurrence asked for.

My plan is to make the definition at the point where Skolemization leaves the subformula. For each free variable, I take its image from the scope; `image_of` on the scope is there for this. The predicate's parameters become the variables occurring in those images, in first-occurrence order, which is what `OrderedFreeVariables::of_terms` gives. With no variables among the images, a Skolem constant outside stays a constant inside. Occurrences whose images agree up to variable renaming should share a definition. I key the lookup on a pattern atom, built with the interned `pattern` symbol, over the images with their variables renamed to the parameters. Each `Definition` records its name, pattern, parameters and a `queued` mask. The first time an occurrence needs a direction, that pair goes onto a queue. `run` then simply drains `queue_`, and writing one definition may push more entries as it meets further names. At the occurrence, the atom already carries the images, so `walk` calls `literal` directly instead of `atom`. Otherwise the substitution would be applied twice.

I considered keeping the per-index memo and only changing which arguments the predicate takes. That can't be right: two occurrences of one subformula under different outer Skolem terms need different definitions. Pre-computing directions from `polarity` also can't reflect occurrences that appear only while definitions themselves are being written. So the queue, and not the mask, has to decide. Because `definition_of_` goes away, its initialisation in the constructor goes too.

There are several edge cases. An operand of an equivalence is walked twice, once in each polarity. The `queued` bits make sure each direction is queued once per definition. Parameters may be empty, giving a nullary predicate. Images may contain universal variables from the enclosing walk, and these must be renamed consistently, so that patterns compare equal up to renaming. In `definition_clauses`, the body has to be walked with each free variable bound to its image over the definition's parameters, which is not a fresh universal. Any existential inside then Skolemizes over exactly those parameters. Error paths must return -1 or false with an exception set, and signature registration still happens only when `signature_` is not None. The `Definition` struct, the header comment and the `definition_for` signature all change with this.

Tests should check the following. A named subformula under an outer existential gets a definition whose clauses keep the Skolem constant and add no extra variable. Two occurrences with matching images share one predicate, and differing images produce two. Only the directions the occurrences need are written, in the order first met. Names met while writing a definition are themselves defined. Finally, without names, the output must stay identical to the distributing pipeline's.